Three punch import test suites each repeat the same setup. It adds a constraint to marcas_reloj that refuses clock code "RECHAZAR" and empties that table before every test. The duplicated setup should live in one shared place so the suites cannot drift apart and new suites can reuse it.

PunchImportTest overrides SetUpTestSuite to call dbtest::DatabaseTest's version. If ready(), it adds the punch_refused CHECK (rut <> 'RECHAZAR') constraint on marcas_reloj. Its SetUp runs "DELETE FROM marcas_reloj". The run suite repeats this on the same base, and its SetUp also loads the connection settings. The screen suite does the same on shelltest::ShellDatabaseTest and adds its own paramet constraint and update. A plain shared subclass of DatabaseTest would not serve the shell suite, because it has a different base. So I'll put a class template over the base in the shared punch import test header, RefusingPunchTable<Base>. Inside a template the base's static members are dependent names, so they have to be called as Base::ready() and Base::run().

In this file the fixture then just derives from RefusingPunchTable<dbtest::DatabaseTest> and drops both overrides. The store helper is untouched. The run and screen suites need the same rebasing. The screen suite still chains its extra paramet setup after the shared steps. The existing tests, such as the one using kRefusedLine, should pass unchanged. That is the check that the refusing constraint and the empty table still hold at the start of each test.